The lock file tests cover single acquirers and stale-lock breaking by another user. Nothing checks what happens when several processes race for the same lock at the same moment, especially when they all find a stale lock and try to break it together. If two of them can end up holding the lock at once, callers relying on it for mutual exclusion silently corrupt shared state. We need a test that shows, over repeated rounds, that contended acquisition, including simultaneous stale-lock breaking, always yields exactly one holder at a time.

The existing tests exercise LockFile one process at a time. They cover acquiring, breaking a stale lock (MakeOld on a file left by a foreign pid or host), and the cross-user case run through Injected::AsUser. The dangerous scenario is untested: several processes all see the same stale lock, all decide to break it, and more than one believes it won. I want a test that would catch that, and also ordinary contention once the lock is live.

My approach is to fork kProcesses children that each take kTurns turns at a read-modify-write on a shared counter file while holding the lock. Each child reads the value, sleeps 1ms to widen the window for a second holder, then writes value + 1. Any overlap of holders loses an increment, so the final counter must equal kProcesses * kTurns exactly. Every round starts from a freshly written stale lock ("pid 1", host "elsewhere") made old, so all children race to break it at the same moment. I repeat this for 6 rounds because a race may not show up on a single pass. Children report failure through distinct exit codes: 1 if Acquire(20000ms) does not return Acquired, 3 if StillHeld() is false after the write. The parent waits on every child and checks for a clean exit. The sleep needs the thread header.

The test should also pin down that the lock file is gone after the last release. The counter is compared inside the round loop with the round number in the message, so a failure points to the round it came from. If this test fails, the acquire and stale-break path probably needs a fix, and that still needs a look.